When I export datasets that I opened from the archive, the suggested file name leaves out the meter type. It only carries the type when the datasets came from the meter read out in this session. The export should name the type of the meter the datasets actually came from, whether they were read out now or opened from the archive. It must never use the type of some meter connected afterwards.

Today OnExport takes the session's deviceInfo. It compares that serial number with the first device in store_, and it passes info.deviceType only when they match. Otherwise it passes an empty string. So datasets reopened from the archive lose their type. The reason is that the live session only knows the meter that was just read. ShownDevice() already describes the device whose datasets the document shows, and it probably draws on the archive record for reopened data. I'll pass ShownDevice().deviceType straight to RunExportWizard and drop the serial comparison.

The archive now also keeps the calibration date per read-out, added by a schema migration to version 4. Read-outs that are older still come back with an empty date, and their firmware should still read correctly. The tests should pin both points. I still need to check that ShownDevice() returns the archived device, and not the connected one, when a different meter is attached. A test exporting archived data with another meter connected would lock that in.